The design engines work directly on the window through a bundled context of window, core table and user interface. They read text boxes, write results and show message boxes themselves. That makes them hard to test or reuse, and nothing keeps the computed design as numbers for curves, comparisons or exports. The calculation should take the user's inputs and return its outcome. The form should then show that outcome, tell the user of every compromise, and remember the design currently on screen, including whether "Too Large" is displayed.

Today the form hands out a DesignContext bundling window_, cores_ and ui_. Free functions such as DesignSelectedCore and cmdCalculate_Click take that context. They validate inputs, read the text boxes, reset the E-core options against the window, set DesignMode, Strands and LoadingDesign on the window state, and raise message boxes through the UI. The engine side is moving to pure steps. DesignOnCore takes a DesignRequest and the core table and returns an outcome carrying Notices, effects such as StackCount and single_layer, and compromises. SearchWalk does the same for the search. So the form has to become the place where requests are built and outcomes are applied.

I replace Context() with a private Request() that builds a DesignRequest from the window's texts, material and options. A private ShowNotices pushes collected notices to the user. DesignSelectedCore(row) becomes a member. It validates, designs on the row, shows each compromise, presents the result, and always ends with LoadingDesign = 0. That includes a row outside the table, which designs nothing. I keep shown_design_ as an optional DesignResult, which is nullopt before the first design and while "Too Large" is shown. A separate shows_too_large_ flag exists because nullopt alone cannot tell "nothing yet" from "too large". user_interface.h probably moves under ui/logic, so the include changes.

Tests now drive the form rather than free functions. EngineTest constructs FrmTov with either the empty or the shipped core table and aliases window_ to form_.Model(). They should pin down that every compromise still reaches the user, including the reduced-wire messages, "Wire Size Too Large" and roll-off. They should also check that the startup inputs still yield a core from the material's section.